The in-memory crash test disk no longer matches the file-system interface the address book uses. It lacks the new way to open a name inside a folder without following links. It also always reports the same device number before and after a simulated crash, so tests cannot catch code that still relies on the device staying the same. It should model a disk that returns under a different device and report a plausible link count and owner.

Today the crash disk's describe() is static and fills st_dev with a fixed 1, leaving st_nlink and st_uid at zero. Every copy made for a crash variant therefore looks like the very same device. The address book's journal now drops the device field and keys on inode, offset and prior bytes, because a disk can come back under another device number, such as a network share or a re-plugged stick. The test disk should make that visible. I'm adding a per-disk device_ member, default 1, and having the copy built after a crash take device_ + 1. That way, anything still comparing device numbers across a restart fails in tests. describe() becomes a const member so it can read device_. I also set st_nlink to 1 and st_uid to the effective user from geteuid(), which needs unistd.h. The real code may well check for a single link and for ownership by the current user, and zeros would trip such checks. That needs confirming.

The interface gains a pure virtual openInFolder. The disk is flat and has no links, so I implement it by joining folder, '/' and name and delegating to open(). That keeps one path lookup and one set of failure rules. Tests should check that a journal written before a crash is still replayed on the disk that comes back, even though the device number differs.